When a change is carried to full size, the synthesised detail sometimes shifts or reshapes what the working-size result shows, instead of only adding grain on top of it. The full-size picture should keep the working result's shapes and shades and add only the photo's fine texture.

The synthesis now subtracts the synthesised pixels' own low frequencies. Those are its pixels averaged over each working pixel's footprint and then enlarged the way the working result is. The working result's low frequencies are put in their place. A box average followed by enlargement is a crude low-pass. Detail just finer than one working pixel survives it, and that band is enough to move edges and shapes. So the synthesis can still override what the working result decided.

My fix is to build the detail buffer explicitly: fill minus the enlarged low. Then I high-pass it with a separable Gaussian whose sigma is a working-size constant, kDetailSigma, times the larger of sx and sy. That makes it scale with the enlargement. I choose a second, smooth filter over a finer box average because a Gaussian rolls off without ringing. The blur repeats edge pixels. Its radius is at least one so small sigmas still work. The header comment needs updating to say the remainder is high-passed.

A test should check two things. With the working result flat, full-size output keeps its mean. Grain finer than the cutoff should still pass.